The config file loader misbehaves when the path names something other than an ordinary file. A folder can open as a stream and then fails later with a confusing read error instead of "could not open". A named pipe can hang the game waiting for a writer. A file that reports size 0 but does hold text, like kernel files, is silently treated as empty. A huge file is read whole into memory. The loader should report anything but a regular file as missing, refuse oversized input, and read whatever a real settings file actually holds.

Today `ConfigFile::load` opens the resolved path with `fopen` in "rb" mode. It seeks to the end and takes the size from `ftell`, seeks back, returns quietly on size 0, allocates a string of that size (catching `bad_alloc`), and expects one `fread` to fill it exactly. Everything rests on the reported size. A folder can get past `fopen` and only fail at the read. A FIFO blocks inside `fopen`. A file that reports 0 but has content is dropped. Nothing limits how much is allocated.

The buffered disk file and the values-store reader already need the same kind of careful read. The values store has its own `open` with `O_NONBLOCK` plus `fstat`/`S_ISREG`, and the buffered file has an `is_regular_file` check before opening an `ifstream`. So I'm putting this logic in one shared helper that all three use, instead of adding a third copy. The helper reports not-found for anything that is not a regular file. It reads in chunks past the claimed size and stops at a caller-given cap, reporting the result as read or too large. For settings I'm setting the cap at one megabyte. The largest settings file we ship is a few kilobytes, so anything bigger is not a settings file. The `FileHandle`/`FileCloser` wrapper and the `<cstdio>`/`<memory>` includes then go away.

The messages keep their current text. Not-found, which now also covers folders, devices and pipes, gets "\nCould not open config file: ". Any result that isn't a complete read, including going over the cap, gets "Error reading config file: ". An empty file still returns without touching `values_`. A file exactly at the cap still parses, and parse failures keep their own message. Since "complete" means no more than the cap, a settings file one byte over is now an error rather than a truncated parse, and I want that.

Tests should pin down the helper's contract. A folder or pipe reads as not found. The cap boundary gives the full bytes at exactly the size and too-large with the first cap bytes one below it. A /proc file that claims size 0 still reads in full. The buffered disk file should refuse a file larger than its own cap.